When a dialect has to be detected, the whole input file is read into memory before any row is repaired. On large inputs this makes memory use grow with the file's size, and it can fail on files that are bigger than memory. For the common case, a regular file that is valid UTF-8 (with or without a byte-order mark), the repair should read the file a window at a time and keep memory bounded. The output, counts and report must match what whole-file processing gives. Pipes, other encodings and damaged UTF-8 can keep today's behaviour.

Today `run_job` calls `read_fd` on the input descriptor and holds the result in memory. It runs `looks_binary` on that buffer when `refuse_binary` is set, and with a dialect it calls `prepare_text` on the full view and then runs the product pass over it. Memory therefore grows with the input. The rows could be streamed, but dialect preparation decides the encoding from the whole input. If I convert only a front slice, a bad byte near the end might have changed that decision, and the output would then differ from whole-file processing.

So I split the work in two. First I confirm, without keeping the data, that the file is a regular file with no encoding given in the dialect and that it is UTF-8 from its first byte to its last. Then I read it again a window at a time for the repair. That costs a second read of the file. In return, the result matches the whole-input path exactly whenever I take the windowed route. Anything I cannot confirm falls back to `read_fd`: a pipe (it fails `S_ISREG`, and I could not re-read it anyway), a descriptor whose position cannot be read, another detected encoding, or invalid UTF-8. I do not try to handle other encodings a window at a time, because that would need a streaming converter that decides the same way the whole-text path does.

For dialect detection, the comment I am writing records that the sniffers look at no more than 64 KiB, and the dialect's sample at no more than 64 KiB past a mark. So I read a head of 64 KiB plus 64 bytes with `pread` from the current offset. I call `detect_encoding` on it, telling it whether the head is the whole file. If `refuse_binary` is set, I run `looks_binary` on the head and return NotText on a hit. In this path the binary check only sees the head, not the whole file. The prefix I hand to `prepare_text` is that head, with any mark kept and cut back to the last complete UTF-8 sequence, so a code point split at 64 KiB does not look like damage.

The validation loop reads windows of at least 1 MiB, or `chunk_bytes()` if that is larger, starting past the three-byte mark for "utf-8-sig". It uses `valid_utf8_prefix` and carries the unfinished tail into the next read. If four or more bytes are left invalid, the file is not UTF-8, since no sequence needs that many carried bytes. At end of file any leftover byte means the file is damaged. EINTR retries the read. The loop checks the interrupt flag on every window, as `read_fd` does. At the end I `lseek` the descriptor to the start of the text so the second read begins after the mark. In the windowed branch I must not reset `input_fd`, because the descriptor is still being read.

The windowed branch then builds `PreparedText` from the prefix, sets `quote_char` from it, and sets the sink's `exact_raw`. It wraps the descriptor in `FdSource` and `ChunkedText` and calls a `run_product_pass` overload that takes the chunked text. A read error during the pass surfaces through `text.error()` and is reported against the input, just like a `read_fd` failure. The counts and `input_report` come from the same prepared dialect. This relies on the chunked header, its `FdSource`, and the product pass accepting a chunked source.

A test should check that the chunked product pass records the same calls as the whole-text pass: accepted rows, rejected rows and preamble lines. It should cover many small chunk sizes, down to a single byte, so that CRLF pairs, a multibyte character like é, and marks are split at every boundary. It should also cover random dialect requests such as preamble line counts, `skip_initial_space` and no quoting. Separately, I want cases for a file whose only invalid byte lies past the head, which must fall back. I also want one for a head that ends mid-sequence, and one for a pipe.